In a sizeable tool window, only buttons keep their presses inside the invisible sizing band along the edges. Any other control that reaches the right or bottom edge loses them: a press on a list's scroll bar arrow there starts a resize instead of scrolling. Interactive controls at the edge should keep their presses, while the frame itself still resizes the window. The title bar also needs work. Its pin, options and close glyphs must stay legible on active and inactive titles, even under themes with faint title text. A large caption font must not clip descenders.

Today the application-wide mouse filter for tool windows decides whether a press in the edge band is a sizing grip with a single test. If the watched object is a QAbstractButton, the hit is bhNone. Otherwise borderHitAt on the global position decides. So every non-button child that reaches the edge gets swallowed by the grip. That covers scroll bars, list viewports, edits and custom views. A QListWidget filling the client area with its vertical scroll bar flush right is the obvious victim. Its lower arrow sits inside the bottom-right grip, and clicking it resizes the window instead of scrolling.

Adding scroll bars and item views to the exempt set would only chase the problem. The set of interactive widgets is open-ended, and custom views would keep falling through. I want to invert the rule. The sizing band runs only over the form itself and over widgets known to take no clicks: plain QWidget, QFrame, QStackedWidget and QSplitter. It also runs over a QLabel with no text interaction and no external links, and over a non-checkable QGroupBox. I compare the exact metaObject, so a subclass counts as interactive, since it may handle presses of its own. A scroll area's viewport needs an explicit exception. It is often a bare QWidget by class, but it is where the list takes its clicks, so it must not count as passive.

The test for this builds a list of 100 entries with the scroll bar always on and a button below it, in a 200 by 150 form. It maps the point 4 pixels inside the form's right edge into the bar, 3 pixels above the bar's bottom. It asserts that the point really lies in the bar and that borderHitAt reports a grip there. A press, move and release must then raise the bar's value and leave the geometry untouched. The button's corner, 4 pixels in from the form's lower-right corner, must give exactly one click without resizing. Dragging the form's own outermost corner by 10 by 10 must still size it to 210 by 160, so the fix does not kill resizing outright.

The title bar glyphs need a measurable guarantee. The test uses a contrast ratio computed from relative luminance, where black on white gives 21, equal colours give 1, and grey 119 on white gives about 4.48. It also uses a helper, legibleOn, that falls back to pure black or white when the given colour is too weak. Its expected results are pinned at three sample pairs. For the pin, options and close buttons, I take every drawn pixel of the icon at ratio 1.0. I blend its alpha over the title colour and require the least contrast to be at least 4.5, both active and inactive. The hot and pinned states draw their own plate, which must be fully opaque, with some ink on it reaching 4.5 against the plate.

The test then overrides the static title colours with a faint inactive grey and a dull active blue, calls updateBorder, and checks again. A guard restores the colours afterwards so other tests are not affected, and the visual resources global is reset to null. The icon handler now takes a device pixel ratio, which is probably why the test asks for pixmaps at an explicit 1.0.

Two smaller cases round this out. When there is no main form, setEmbedding(true) must refuse: the form stays a window and isEmbedded stays false. With a 28-pixel caption font, the title bar and caption label must be at least the font metrics height. getHeaderHeight must equal the title bar height plus 2, and setClientHeight(100) must still give a client area exactly 100 high below the taller bar.